The loop in receiveBody that reads a download in chunks is hard to follow: it writes the deadline-bounded fetch of the next chunk twice, and it imports the builtins module by hand instead of using the project's shared helper. It should read plainly and behave exactly as before.

Today receiveBody takes anext by importing builtins directly. It then runs a for loop whose initialiser and step both call withinDeadline(loop, next(chunks, None), deadline). The loop stops when that call returns None. While it runs, it adds each chunk's length to size, calls tooLarge once the total passes cacheFileLimit, and appends the chunk to received. Writing the fetch twice means a later edit to one copy could miss the other. I'll turn it into a while (true) loop that fetches once at the top and breaks on None. I'll also look up anext through velmora::builtins(), which is probably the shared accessor used elsewhere. Nothing else in the function changes: the declared-length check, the running size limit and the append order all stay.

Because nothing about behaviour should move, tests should pin it as it is. They should check that a body under the limit comes back whole and in order, and that an empty stream ends at once with nothing received. When the running total passes cacheFileLimit, tooLarge must still fire. When the deadline expires on a later chunk, that must still surface through withinDeadline.